Two tree views, the PC folder tree and the recorder tree, each carry their own copy of the code that takes the Delete key before the frame's shortcut sees it. Both should keep that behaviour, but the key check should exist only once so the two trees cannot drift apart.

Today CDictationTreeView::event and CDictationDeviceTreeView::event both hold the same block. When a ShortcutOverride event carries Qt::Key_Delete, it accepts the event and returns true, so the frame's delete command never fires from these trees. The folder tree needs this because a label being edited should delete text in the edit box. The recorder tree needs it because Delete must never act on recorder items. Every other event goes on to MessageWindow::event. The copies match exactly, so a fix made to one would easily miss the other.

CTreeCtrlEx is already the shared tree helper for icons and item insertion. I'll put a static TakeDeleteShortcut(QEvent*) there. It returns false for anything other than a Delete shortcut override, and otherwise accepts the event and returns true. Each event override then becomes one call followed by the fallback. A base class or an event filter would also work, but both are heavier than these two call sites need. The helper's file needs <QKeyEvent>, and both views need to include the helper's header. A test should check that a Delete ShortcutOverride comes back accepted and handled, and that other keys and other event types are left untouched.